Rendered chess pieces look soft and blurry at small square sizes, unlike the crisp classic bitmaps. At very small sizes, white pieces fill up with ink and the fine interior detail lines become clutter. Small pieces should come out crisp, legible and clean.

Right now pieceLineWidths scales every weight linearly from a 38-pixel base. The outline has a floor of 1.0 and a factor of 1.4, and the second width is 1.3 times the scale. At 38 pixels that gives strokes off the design's pixel grid, so they antialias into grey. I am changing the widths so that at or below 38 pixels a stroke is exactly one design pixel. From 76 pixels up the strokes reach the smooth artwork's 1.4 and 1.3 factors, and between the two sizes they blend linearly. The outline's floor drops to 0.7 so tiny squares don't fill with ink.

The width struct also gains a flag, true when the square is at least 16. In the drawing loop, detail strokes are skipped when that flag is false, alongside the existing Shade and whiteOnly skips. I'm keeping this in the widths rather than testing the size in the renderer, so the size policy stays in one place. Every other place that constructs PieceLineWidths probably needs updating for the new member. A test should check that details are on at exactly 16 and off at 15, and that the widths are exact at 38 and at 76. I'm also reflowing the PngWriter constructor onto several lines; that is purely cosmetic.